The picture store can only be built from the program's embedded artwork, so tests cannot check lookup and rendering against a small set of known files. Every request for the same picture at the same size renders it again, though the windows ask for a few sizes repeatedly. The header does not say which names the main window and dialogs depend on, or at what sizes. It also leaves unclear what an empty size or an unreadable file gives back, and whether stored PNG bytes stay stable across runs. All of this should be documented, and it should hold.

Right now the header exposes only `instance()` as a way to get a collection. The constructor is private, and the entries are held as raw `Entry*` in `m_entries`. No destructor is declared, so nothing frees the entries. Copying is not forbidden either, so a copy would share those pointers. The `image` comment only promises a null image for an index out of range, and `storedPng` says nothing about stability. I want a public constructor that takes (name, file) pairs in order, with resource paths allowed. SVG files are rendered and anything else is read as a bitmap. With that, a test can build a tiny collection instead of depending on everything under the embedded images folder. Because the class now really owns heap entries outside the singleton, it needs a destructor that deletes them and deleted copy operations. Switching to smart pointers would also work, but the forward-declared `Entry` and the existing list make a small explicit destructor the least disruptive choice.

For repeated rendering I add a `mutable QHash<quint64, QImage>` keyed by index, width and height. `image` is const and is called on the shared instance, hence `mutable`. The key puts the index in the upper 32 bits, the width shifted by 16, and the height, so width and height must each fit in 16 bits. `image` therefore returns null when either is at most 0 or above 0xFFFF, as well as for a bad index. A bitmap that cannot be read also gives null. Whether the cache is ever touched from more than one thread still needs a look, though it is probably only the GUI thread.

I also document the names the windows use, along with the sizes where I know them, because those names are a contract with the artwork. I state that `storedPng` bytes are the same on every run, so the encoding must stay deterministic. Tests should cover case-insensitive lookup where the first match wins, null results for an out-of-range index, zero size and an unreadable file, equal images on repeated calls, and identical `storedPng` bytes across calls.